A preset whose name line carries a stray control character, such as a file ending its lines in CR CR LF so that the name reads "Interview\r", shows a name that looks right but does not match. Saving under it writes a second file instead of replacing the first, and names with tabs or blank ends behave the same way. Names should be cleaned the same way whether they are read, written or restored from a host. Separately, two processes saving the same preset while a third reads it must never produce a torn read, a failed save or a leftover side file.

Today the preset text reader keeps the name value exactly as it stands after "name=". The lenient-read table even states this: "name=a=b " reads back with its trailing space. The writer only turns line breaks into spaces, so "two\nlines\r\nhere" becomes "two lines  here". A file whose lines end in CR CR LF therefore yields "Interview\r". The name-to-file mapping then treats that as a different name from "Interview", and a save of the current preset lands in a new file. A host state that holds "\tInterview\n" probably goes wrong the same way.

I want a single cleaning rule, CleanPresetName, that the reader, the writer and the plug-in's restore path all share. Every control byte, meaning 0x00 to 0x1F and 0x7F, becomes a space, and blank ends are then trimmed. Interior runs stay as they are: "two lines  here" keeps its double space, and "\tDesk\tmics\t" becomes "Desk mics". Bytes of 0x80 and above pass through untouched, so UTF-8 survives whole, including the two-byte encoding of NEL, which is a control character only as a code point. It is not the rule's job to sanitise file names, so "a/b:c. " only loses its trailing space. A name that cleans to nothing is treated like an empty name line, and the file's stem stands in for it. Putting the rule in the service layer, rather than patching the editor's save path, means a name read from a file and a name typed or restored from a host can never differ in a way the user cannot see.

The test has to build names containing a NUL, so it needs an explicit length. It checks each case three ways. First, the function alone. Second, the parser, fed a CRLF file with the raw name in it, skipping names that contain a line feed because those would split the line. Third, a round trip: write under the raw name, scan, check that the listed name and the exact file bytes are clean, then save again under the listed name and confirm there is still one file. The existing "a=b " expectation changes to "a=b".

The second problem is concurrent saves. The atomic write currently goes through a side file with a fixed name, "<name>.partial", before the rename. Two processes saving the same preset share that path. One can truncate or rename the other's half-written data, or find its own side file already gone when it renames and report a failure. A lock file would bring its own leftovers and stale-lock handling. Giving each writer its own side-file name, with a unique suffix after ".partial-", keeps the existing flush-then-rename-then-flush-folder order and makes the rename the only point where saves meet. The fsync interposer test then matches the side file by prefix instead of by exact name. Its hook also gains a way to fail a flush, so that I can check that a failing disk cleans up and reports the error.

To pin down the race I need real processes, not threads: a small saver program and a child-process helper. Each saver writes a state that encodes its writer letter, so a reader can tell a whole preset of A or of B from a torn one. The children wait for a start file, then save a fixed number of times, fewer on Windows where each save waits for the disk twice. Meanwhile the parent reads about once a millisecond, plus one final read after both have ended. The test expects zero broken reads and exit code 0 from both savers. It also expects exactly two entries left in the folder, the preset and the start file, so a leftover side file fails it. The read counts per writer are recorded as properties, for information rather than as assertions.